When a large deletion leaves many cookies behind (their browser is running, or the deletion did not reach the disk), recording each one gets slower as the batch grows. Every cookie that stays is checked against every store already named in the report. The deletion report should still name each unwritten store exactly once, in the order it was first met, without that growing per-cookie cost.

Today `NoteStayed` bumps `nNotWritten` and then runs `std::find` over `m_batch.unwrittenStores` before pushing the cookie's `StoreFile()`. The list holds distinct stores, so each call costs at most the number of distinct stores seen so far. When many stayed cookies come from many different stores, the total work grows roughly with the product of the two. I want `NoteStayed` to append without any check, and to deduplicate once when the batch ends. I considered keeping a hash set next to the vector in `m_batch`. But that adds a field to `CDeletionReport` that callers never need, and it would have to be reset with the batch. A single pass that uses a local `std::unordered_set` and keeps the first occurrence is simpler. It also keeps the order the report shows today.

`DeleteAllUnprotected` and `DeleteSelected` now return the result of the new finishing step, which also rewrites `m_batch.unwrittenStores` in place. Any other place that returns or reads `m_batch` still needs a look, so that it also goes through the step and never sees duplicates. The declaration goes into the header, and `<unordered_set>` probably needs including. A test should delete a selection in which several cookies from the same stores stay. It should check that each store appears once, in first-seen order, and that `nNotWritten` still counts every cookie.